When a listing runs and a member temp file left by an earlier listing is still on disk under the name it wants to reuse, that stale file gets in the way. It should be cleared first so the new listing shows the right member and leaves no member files behind.

The listing writes each member to a temp path from MemberTempFilePath and wipes these files afterwards, pausing between wipes while any remain. It assumes the path is free. If an earlier listing could not remove its file, the stale one is still there when the name comes up again. Depending on how the file is opened, the new member is then probably either never created or mixed with the old bytes. Overwriting in place does not cover this, because stale content longer than the new member would survive past its end. So I will remove any existing file at that path before writing, using the same erasing path the cleanup uses, since the old file may hold plain bytes.

The test needs to pin three things. First, the first member shown must start with IntToStr2(5) followed by "a.txt", not with the stale text. Second, no member files may be left afterwards. Third, the pauses must still be six of 350. I still need to check whether clearing a stale file adds a pause of its own, since that would change the six-pause count.